The ReadCase benchmark only compares the checksum of what it reads against a stored reference, so nothing shows that reading a written case gives back the case that was made. Values should now round-trip exactly, and the benchmark should catch any mismatch.

Today ReadCase reads a case, computes `sum`, and hands it to `benchmain::Compare` against `reference::ReadCase`. That only proves the result is stable. It does not prove the read case equals the one built. Now that values are written so they read back exactly, I can check that directly. When `HALVORINE_CASE_DIR` is unset, the benchmark reads the generated case. So in that situation I reset the globals, rebuild with `generated::BuildCase(fullcase::FullShape())`, and take `fullcase::TablesChecksum()`. I then compare that to `sum` and call `SkipWithError` if they differ.

There is one wrinkle. The writer always writes each item's realisation field, including the no-value mark, so reading sets `HasRealisation` on every item. A freshly built case may not have that set. Before checksumming, I set `HasRealisation` on every non-null entry in `ItemTable`. I skip the check when a real case directory is given, because there is no built counterpart to compare against. I reset the globals afterwards so later benchmarks start clean. The reference checksums for ReadCase and WrittenDtt change with the new writing.